The Lua unit's tests keep their own fake of the engine's unit callback and their own deleter that calls `remove()`. The vision and camera tests already have an equivalent fake. With two copies, they drift apart in how they record writes and in what they can check. The Lua fake also stores plain name/value pairs, so it cannot tell a state write from an output write. Its tests pick outputs out only by the name starting with "out".

All plug-in tests should share one fake and one owning pointer. Every Lua test must still check exactly what it checks today.

The Lua tests include a local `UnitVariables.h` from the `luatest` namespace. Its `take()` returns `Writes`, a list of name/value pairs, and `written(name)` collects the values written under one name. The file also defines a `Removing` deleter that calls `remove()` on a non-null unit and wraps it in `UnitPtr`. The vision, marker, segment tracker and camera tests use a separate fake with an `Owned<Unit>` pointer and an `Event` log. There are two fakes of the same engine callback. The Lua one loses a piece of information: the kind of write.

That loss shows in `outputsWritten()`. It keeps every write whose name starts with "out" and expects the names to run out1, out2 and so on, with 20 values in all. A state variable that happens to start with "out" would be taken for an output. The shared fake records each write as an `Event` whose `what` carries the kind and the name, such as "state luaOutput" or "output out1". I plan to filter on the "output " prefix and compare against "output " plus `out(number)`. That ties the check to the channel the unit actually used, not to a naming habit.

I could copy the event idea into the Lua-local header, but that only deepens the duplication. I could also keep the pair shape and add a kind field, but the other tests already read `Event` and `Events`. So I switch this file to the shared callbacks header and the shared `UnitVariables`. `UnitPtr` becomes an alias of the shared `Owned<Unit>`. That pointer probably calls `remove()` the same way the local deleter did, and I want to confirm it tolerates a null unit. The failing-load test builds a `UnitPtr` from a `loadUnit` call that throws, so no pointer is ever constructed there and that test does not reach the null case.

The rest of the fake's surface has to carry over. The tests still call `vars.set(...)`, read and write `vars.state[...]`, and set `vars.refused = "luaOutput"` to make a state write fail. The shared `UnitVariables` must offer all of these with the same meaning. `written(name)` becomes `values(what)`, with the kind prefix spelled out at every call: "state luaOutput", "state scriptChanged", "state running", "output " plus `out(1)`.

The reload test relies on one log keeping state and output writes in the order they happened. After a reload it expects 22 writes: scriptChanged false first, then the loaded message, then out1 as 102. A fake that kept state and outputs in separate logs would break that check. The test for the global part expects four writes in order after start, covering two loads, the "running" flag and the script's print. Those become "state"-prefixed events in the same order.

The Lua-local header probably goes away. The test target then has to link or include wherever the shared callbacks live. The vision-side tests and the segment tracker bench move from `visiontest` to the shared namespace, and the types test starts using a shared installed-types fixture. The Lua tests need no new cases, because the plug-in's behaviour does not change. Every existing assertion should pass with its expectations only re-spelled as events. Together they pin down the order of writes, the new state-versus-output distinction, the 20 outputs per step, and the empty luaOutput after a failed load.